When a driver is held up by its host and then delivers several cycles of audio at once, the sender has already sent silence in place of that audio. It then keeps the late audio queued anyway. The flow stays permanently that far behind the driver, with the ring nearly full, and every later late cycle overruns it and clicks. I want the late audio that silence replaced to be dropped in a single jump, so the flow returns to about a cycle behind the driver.

Today, when `read_rings` finds the primary ring short it goes into cushioning. It sends silence until `hal_output_write_count() - cursor` reaches `ring_cushion_frames`, then clears `cushioning_` and reads on from the old cursor. After a stall, that cursor still points at the oldest undelivered frame. All the audio the driver dumps in one burst is therefore sent after the silence that already covered its time, and the lag never shrinks. The test comment puts it concretely: five cycles, 53 ms, leave the flow 2,560 frames behind against a 4,096-frame ring. The fix I want is to advance every device's cursor, at the moment cushioning ends, to `written - ring_cushion_frames`. That keeps a cushion as at start-up. I use `std::max` so a cursor is never moved backwards, and I skip devices without a `view`. I also guard `written > ring_cushion_frames` so there is no unsigned underflow early in a stream. I prefer doing this at the end of the cushion over trimming on every read, because that is the one point where we know silence stood in for real audio, and it costs a single jump rather than repeated small skips.

The test stalls the driver for cycles 30 to 34 at 512 frames per cycle and runs until stopped. It checks three things. Exactly one dropout is counted. The non-zero sample sequence, ignoring the silence, has exactly one discontinuity. After the last cycle that ended with audio sent, the driver is no more than 512 + 48 frames ahead of the newest sample sent, meaning the cycle just written plus less than a packet of the one before.